The main window now hosts views for navigation elements, but the view interface only offers InitView. The document window needs to know which form definition file to build. It also has to anchor its field controls once its panel is sized. The web page view needs the URL to show. Without these, those element kinds cannot be opened.

Right now TView has GetMainPanel, InitView, and command hooks like New and Save. InitView's comment only says it runs each time the view is shown. It does not say what the main window has already prepared. The main window now sets DataFolder, FormsFolder, AttachFolder and, for documents, FormVersion in appstate::State(), and it keeps the panel hidden during init. Views depend on that order, so I'll write it into the InitView comment.

The document and web elements need extra input. I'm adding three virtuals with defaults rather than making them pure, so existing views and the placeholder view don't need any change. InitDocumentView falls back to InitView, AnchorFieldControls does nothing, and Navigate ignores the URL. A test should use a recording view to pin down that the document view receives its definition path, that the web view receives its file URL, and that the folders are already set and the panel hidden while InitView runs.